The app's name "zantrivola" is written out by hand in several places: the tray item's Id, the WebKit automation application info, the GTK program name, and the app metadata. These copies can drift apart. Every component should take the name from one shared definition so the identity stays consistent.

Right now the tray's property getter answers "Id" with a hard-coded "zantrivola". The desktop code passes the same literal to webkit_application_info_set_name and g_set_prgname, and appmeta::Current builds its Info from it as well. The only named constant, kAppName, lives in the app namespace as the per-user folder name. The tray and desktop layers shouldn't depend on the app layer, so they couldn't reach it and copied the string instead. I'm moving kAppName into appmeta/meta.h, which is a low-level header every layer can include. The app header keeps its name through a using-declaration, so existing callers are unaffected. In the same pass, TrayCallbacks becomes an alias for tray::Callbacks so that tray owns its own callback type.

The tray property getter returns g_variant_new_string(appmeta::kAppName). That call needs a NUL-terminated C string. webkit_application_info_set_name and g_set_prgname need one too. The old constant was a std::string_view, so the new one has to be something these C calls accept, probably a const char array. A test should check that the tray Id, the metadata's app name and the folder name all equal "zantrivola".